When a reader leaves the sticky-note editor with Back, instead of posting or cancelling, the reader stays in note-view mode. From then on, tapping the page no longer brings up the player bars. Leaving the editor by any route should return the reader to its previous mode and restore the bars.

Right now `showNotesForHighlight` builds the editor and wires actions for post, cancel, delete, comment and share. Each goes through the weak `alive` handle. It also sets `m_context.activeMode` to the note mode, and nothing puts it back when the editor is dismissed by Back. The tap handling then still believes a note is open, so the bars never come back. Rather than hunt for every dismissal path, I'll hook the editor's leave action, which fires whichever way it goes. It will call a new `didLeaveNoteEditor` on the road, declared in this header next to the other handlers.

The handler has to be defensive. It receives the editor through a weak pointer so it can't keep the editor alive, and it returns early if the editor is gone. It also returns early if the editor is no longer `m_noteController`, because a newer editor may have replaced it. Finally, it returns early if the mode is no longer `ReaderActiveModeNoteView`, because a post or cancel path may already have changed the mode. Otherwise it restores `backgroundActiveMode` and calls `resetAllPlayerActionBar`.

A test should do three things. First, open the editor, trigger leave, and check the mode is restored and the bars come back on tap. Second, check that a leave from a stale editor does nothing. Third, check that leaving after a block has already changed the mode does not change it again.